Program bytes carry input and output dims that the emulated device trusts without checking. Empty, zero, too many, or huge dimensions lead to wrong input counts or enormous output allocations. Such programs should be refused with a clear error when programming, including ValueError from Python.

Today the emulated device's run takes info_->input_dims() and multiplies the values with no overflow check, treating empty dims as a count of 0. It then builds an output Dense from output_dims directly, and `channels` falls back to 1 for an empty shape. Nothing bounds these values, so crafted program bytes can make the device allocate a huge output or compute a meaningless element count. The right place to stop this is programming time, not every run. I'm declaring check_frame_dims in this header beside the memory-requirement helpers, with kMaxFrameBytes at 16 MiB: one 4096 x 4096 single-channel 8-bit frame, which is the widest input the mapping engine accepts.

Each list must have 1 to 4 dims with none 0, and the frame size in bytes must stay within the limit. Input element width comes from input_bits, defaulting to 8 when it is 0. Output width is output_bits rounded up to 8, 16 or 32. The product is computed in bits and saturates once past the limit, so it cannot overflow. program and program_external both call the check before replacing info_, so a refused program leaves the device as it was. The run path can then trust Shape and drop the empty-shape fallback. The docs for the C++ interface and the Python bindings need updating too. Tests should cover empty dims, 5 dims, a 0 dim, one byte over the limit with a wide output type, exactly at the limit passing, and that the previous program survives a refusal.